Readings stored in the meter's memory cannot be turned into record rows today, and a live reading that reports a lead error still gets logged with a meaningless value. Lead-error readings should stay out of the live log. Every stored reading should become a row that is numbered by its memory index and dated by its stored time.

Build currently resets the row, names the measure code, scales the range and fills the values. It drops a reading whose main value is beyond Overload::Negative. Otherwise it stamps the row with ++FCount and the given Time. It never checks ReadingFlag::LEAD_X, so a lead error passes as a normal value. Stored readings need the same value filling, but with different rules. No stored reading may be dropped, the number is the meter's index, and the time comes from the packed SaveTime. Copying the body into a second builder would duplicate the range-scaling state updates. So I'll pull the filling into a private Fill with a live flag. The flag gates the no-reading check, and numbering and timing stay in Build and BuildSaved.

Build rejects LEAD_X before filling. BuildSaved writes "Lead Error" into value slot 0. The stored clock can hold an impossible date, so an invalid QDate or QTime gives a Time of 0.0 rather than a dropped row. FCount still advances for saved rows. The Cmd_GetData renames elsewhere are unrelated callers. Tests should pin down four things: live LEAD_X returns false, a saved lead error gives the "Lead Error" text, a saved between-range reading still yields a row, and an invalid stored date gives time 0.